The encode command works out the database path in three separate places: once for the job it hands to `transcode_file`, once when it takes the output lock, and once when it holds that lock by the output's folder. Nothing guarantees these three agree. If they differ, the output lock could be taken against one database while the transcode records against another, and two runs writing the same file might not see each other. The database should be decided once per encode run, and the job and both locking steps should all use that one path.

Right now `cmd_encode` builds the `Transcode` job with `.database = database_file()`. Inside `EncodeTranscode`, `take_output_lock` calls `lock_output(database_file(), …)` and `hold_output_by_folder` calls `output_lock_.hold_by_folder(database_file(), …)`. Each call resolves the path again. The lock taken early and the part taken once the output folder exists are meant to be one lock, for the same `database` and `output` under the same rule, as the header comment on `hold_by_folder` says. That only holds if every resolution gives the same answer. I don't want to rely on that, whatever `database_file()` reads from.

My plan is to resolve the path once in `cmd_encode`, into a local `database`, and pass it both to the hooks and to the job. The hooks already hold `input_`, `output_` and `preset_` as const references to locals of `cmd_encode`, so a `database_` reference follows the same pattern. It is safe because `database` is declared before `hooks` and outlives the call to `transcode_file`. Another option is for the hooks to read `job.database`. But the job is built after the hooks, and the hooks don't take it, so a constructor parameter is the smaller change. I also keep the members in declaration order in the initializer list.

Alongside this, the locking code gets tidied. `take_missing` is folded into `hold_by_folder`, and `lock_output` calls `hold_by_folder` starting from nothing held, so the friend declaration is no longer needed. The header comment is updated to say that `lock_output` takes the first parts the same way. There is also a stray `recover_tasks` declaration sitting inside the `TaskStore` class's private part. It is dropped from there, and I still need to check where it is properly declared. The two error lines and the `WriteUnlocked` handling in the hooks stay as they are.

A test should pin down that the early lock and the folder step run against the same database the job uses. Concretely, with a second holder of the output's folder lock on that database, `hold_output_by_folder` must return false and print the "正被另一个转码写入" line.